Currency rates can be loaded today only from a text file. Users who keep their rate history in a dBASE table, for example one saved from a spreadsheet, must first convert it by hand. The program should import such a table directly. The first field holds the date, a date or date-time. The last field holds the rate, any numeric kind. Deleted records, blank dates and rates that are not above zero should be skipped. A damaged file, or a table laid out differently, should import nothing and tell the user why. A file that cannot be opened should be reported the same way as for text.

ImportRatesText opens the file and reports "Не удалось прочитать файл " plus the name if it cannot. It decodes the bytes as UTF-8. If that fails, it builds a QStringDecoder for "windows-1251" and falls back to Latin-1 when the codec is missing. Each line goes through ParseRateLine, and ApplyRates writes the collected TDayRate list. Nothing reads dBASE tables, so a DBF export cannot be loaded at all. The project already has a DbfReader and a CodePages module under platform/rtl. I mean to reuse them rather than parse the header myself.

I'll add ImportRatesDbf next to ImportRatesText, with the same signature, and declare it in the header with a comment on the layout it expects. The open-failure message will move into a small ReadFailure helper so both importers report it the same way. While I'm here, the text importer's cp1251 fallback can use Win1251ToUnicode from CodePages. That way it no longer depends on Qt having that codec and no longer drops to Latin-1. Writing to the database stays with ApplyRates, so the DBF path only has to produce a list of days.

The table should be read with TDbfReader and Ok() checked first. On failure, Error says the file is damaged or is not a dBASE table, includes the reader's own Error() text, and names the file. The layout rule is at least two fields, the first of type D or T and the last of type N, F, B or Y. Anything else gets a separate message asking for a date in the first field and a rate in the last. For each record I skip Deleted rows. I also skip rows where the date or rate Variant IsNull, where the date is not above 0, or where the rate is not above 0. A T field carries a time of day, so the date goes through std::trunc to keep only the day before it becomes a TDayRate.

The test should use a small table written by LibreOffice Calc. It holds two January 2024 rates, a blank date, a zero rate on 03.02.2024 and a 31.12.2023 rate. Importing it into the rouble accounts should count 3 changes and leave Error empty, with the expected date and rate pairs in tb_hist. A copy cut short by 12 bytes must return 0, set an error starting "Файл повреждён", and change no rates. Setting the first field's type byte to 'C' must also return 0 with a non-empty error.